The closing-brace comments for the `printedscale` and `kestrune` namespaces in this header don't follow the project's formatting style, so the formatter flags the file. The file should be reformatted to match the configured style, with no change in behaviour, so formatting checks pass cleanly.

The header defines `printedscale::makeRange`, which builds a `juce::NormalisableRange<float>` from a scale's `positionOf` and `snapToStep` lambdas. It also defines `positionedPrintedScaleRange`, which wraps values and positions into a `Scale<N>`. None of that logic needs touching. The only mismatch is that the trailing `// namespace printedscale` and `// namespace kestrune` comments sit one space after the closing brace. The formatter's style probably wants three spaces, since that is what it produces. Hand-editing other spacing isn't worth it. I'll just make the two namespace-closing comments match what the formatter emits, so a rerun leaves the file unchanged.

Other files are probably being reformatted in the same sweep, and they're worth a look for the same pattern. No test is needed because the generated code is identical. The real check is that the formatter run in check mode reports this file as clean.